After a first run the window does not say where this run's files are being written. The operator should be able to find the run folder from the status bar, as a tooltip that names it, without the operations' own status texts being displaced.

The start-up test already checks that a first run creates the run folder under the start directory and changes the current directory into it. Nothing checks that the operator is told where that folder is. I want the status bar's tooltip to begin with "Файлы этого запуска: " followed by the folder path in native separators and a newline. Putting it in the tooltip rather than the status message keeps the bar's shown text for the operations, which probably rewrite it all the time and would otherwise overwrite the folder.

In the test I check only the start of the tooltip, with startsWith, because the newline suggests more may follow and that part should stay free to change. Using QDir::toNativeSeparators keeps the test from breaking on Windows paths. The test needs QStatusBar included, and it should print the actual tooltip when it fails. The window code that sets the tooltip also still has to be written, probably once the run folder is settled at start-up.